Deploying and running Korvalt Pro Remote from a network folder breaks in several ways. When a file fails to copy during install, the user should be asked exactly once per failed file: Yes goes on to the next file, No stops and leaves deployment off. A folder that is a symbolic link should be refused, with a new folder beside it offered instead, and nothing should be written where the link leads. Links, FIFOs and folders named like pick sheets should be listed as Invalid with the reason, and be deletable. Process should carry on when an entry vanishes after listing.

The Install window, reached through Network's UseNetworker checkbox, copies the pool file and the kvremote program into the chosen share. When a file is missing it asks "The following file was not found: ... Continue installation anyway?". A real message box runs the event loop while it is up, so anything queued can run again under it. The current fake box probably does not do this, so a second copy, and a second question, can hide in the tests. I give the fake a whileBoxShown hook that calls QTest::qWait(20), so the event loop turns the way it does in the field.

Then I check one table of cases against that hook: the pool copy fails, the program fails, both fail with Yes then Yes, both fail with Yes then No, and the pool fails with No. For each case I pin the exact questions asked after the ones already counted, whether UseNetworker ends up checked, NetworkEnabled, NetworkFolder (the share plus a slash, or empty), and whether kvremote landed in the share. The last check shows that No copies nothing more. ExpectQueuesEmpty after each case catches an answer left unused, or one asked for that was never queued. I reset the setup between cases so they do not leak into each other.

For a share that is a symbolic link, I want a refusal that explains itself, names the link, and offers share-2. One check in the setup path is the natural place for this, rather than something buried in the copy. The other files show EnsureNetworkFolder now returning the path it settled on instead of a bool, so its callers have to take that path, and the label and NetworkFolder have to follow it. The test answers No first. It expects the question and then "Unable to deploy Korvalt Pro Remote.", with the label reading "(N/A)". It answers Yes next and expects share-2/kvremote in the label and share-2/ in NetworkFolder. It also checks the program's bytes and network.dat there, and that the link's target folder stays empty.

The listing change in the other files adds a reason to each Invalid line. From the Network window I want three odd entries to show up: a link to the pool file, a FIFO made with mkfifo (hence sys/stat.h), and a folder that has something inside it. They should produce one message starting "3 files in the network folder cannot be loaded." and lines ending "(a symbolic link)", "(a FIFO)" and "(a folder)". Deleting them must not follow the link. So I compare office.kv's bytes before and after, and expect the folder to be left with only PICK0004.KVP and network.dat. That means the folder entry has to be removed along with its contents. The FIFO also must never be opened for reading, or the listing could hang.

Process reads each selected entry again when it runs. If a player's file disappears between listing and processing, the run should keep going and report at the end. I expect one box, "1 entry was skipped and not processed:" followed by "Error trying to read PICK0001.KVP. Error: 53/File not found", with Eve and Fay marked Complete and added as players after Ann and Bob. That message wording needs a look in the Process code, since the test fixes it exactly.

The older test that turns deployment on and stops on Cancel gets an ExpectQueuesEmpty too. With that, every test in the file checks that no answer was left over and none was asked for beyond what was queued.